Timestamps can currently only be formatted from an explicit ICU skeleton. Some places, probably the new log and settings views, want the locale's ordinary "medium date, short time" style instead, without each caller choosing a pattern. That output must follow the user's locale and the current system time zone. Existing skeleton-based output, such as database details and the last-checked time, must look exactly as before.

Today zeitpunkt takes a QDateTime, a skeleton and a locale. It builds the pattern from the skeleton, converts the moment to local time, rebuilds it as a UTC wall-clock value and formats that. That fits callers who pass patterns like "yMMMdjmm" or "dMMMjmm". It offers nothing for the locale's standard date-time style. I want a two-argument zeitpunkt(wann, gebietsschema). Keeping the old three-argument one under the same name would make a call with a QDateTime and one QString ambiguous, or silently read the locale as a skeleton. So I rename the skeleton variant to zeitpunktNachSkelett and update its callers in the database model and in AllgemeinModell::Meldungsstand. Their output stays the same.

The new function asks ICU for createDateTimeInstance with kMedium date and kShort time. Rather than reuse the wall-clock trick, I give the formatter the time zone from QTimeZone::systemTimeZoneId() and format the real epoch milliseconds. That way ICU sees the true zone and handles DST itself. I build the formatter anew on each call, because it is rarely needed and the zone may have changed. An invalid QDateTime, or a failure to create the formatter, returns an empty string. If the system zone ID is empty or unknown to ICU, the output probably falls back to GMT, which is worth checking. Tests should pin the German output for a fixed instant and zone, the empty result for invalid input, a DST-boundary case, and unchanged skeleton output.